When the log reader wraps KISS logs, it cannot yet use the KISS framer's option to pass escaped frames on as read, with their escape pairs counted. Callers whose frame handler accepts that count should be able to switch this on through the log reader. Other log forms should keep delivering frames exactly as they do today.

LogFramer wraps a KissFramer in kiss_ and already passes some of its state through, for example LongFrames(), which reports frames over the limit for KISS logs only. The KissFramer side probably already has HandEscapedFrames, which hands on frames that contain escapes as read, with the pair count as a second argument. LogFramer offers no way to reach it. I am adding a pass-through that forwards the flag to kiss_. I am constraining it with a requires clause on std::is_invocable_v<OnFrame&, span, size_t>, which needs <type_traits>, so it only exists when onFrame can take that count. Turning it on with a one-argument callback then fails at compile time, not at the call site deep inside the framer.

The non-KISS forms do not go through kiss_ for their frames, so this flag should leave them as before. I still need to check how LogFramer routes frames to onFrame once KISS is decided, because the two-argument call has to arrive intact. Tests should pin down three things. With the flag on, an escaped frame reaches the callback unaltered with the right pair count. With it off, frames are unescaped as before. Other log forms are unaffected.